The grid set-up code builds two user-visible strings by hand. The base-team label is a Japanese prefix glued to the team name, and the message-line view number is "  SW:" plus a number. Other parts of the program are moving their UI wording into one shared catalogue of texts. These two strings should come from that catalogue as well, so all wording is kept and reviewed in one place. What the user sees should not change.

Today SetUpGrid concatenates "基準チーム： " with Cp932ToUtf8(s.BaseTeam) for s.BaseTeamLabel. When the view's ViewDef sets ShowsViewNumber, it also builds the message line from a file-local kViewNumberLabel, "  SW:", followed by std::to_string(ViewNumber(def->Id)). Other files are switching to the same central text catalogue: the season label, the folder-created message and the window title among them. ViewDef's captions and titles are becoming TextId values too. This file is one of the last holdouts. Its literals would drift from the catalogue and stay out of any review of the wording in one place. So I'll include texts/texts.h and call Format<TextId::BaseTeamLabel> with the converted team name and Format<TextId::ViewNumberMessage> with the view number. Then I'll drop the constant.

The comment on the removed constant explains why the number appears at all: it matches the settings' "SW=" and kicktab-table --view. That reasoning still matters, so I'll move it onto the ShowsViewNumber branch. It no longer quotes the literal "  SW:", since the catalogue now owns that wording. The catalogue entries have to reproduce the old strings exactly, including the full-width colon and space after 基準チーム and the two leading spaces before SW:. I also need to check that Format accepts an int for ViewNumberMessage and doesn't need a string. A test should set up a view with ShowsViewNumber and confirm the message line is still "  SW:" followed by the number. It should also confirm the base-team label is unchanged for a non-ASCII team name.